The main trip window is only half there. It lists the trips with the settled/unsettled switch, the search and the date-range balance, and it has "Koniec". But it has no menu bar, so none of the commands can be reached from it: new/edit/delete trip, settlement, mileage, invoices, employees, vehicles, rates, dictionaries, search, import/export and switching database. The grid has no right-click menu and does nothing on double-click. "Drukuj Raport" does nothing either. Users need all of these back on the main window, including a printed trip list with totals and, when the date range is on, the period.

Today TForm1 builds the grid over IBQuery1, the balance sums over IBQuery3 and the counts through IBSQL2. It wires the radio buttons, the search label, SaldoBitBtn and BitBtn3. BitBtn2 ("Drukuj Raport") is declared but connected to nothing. The form has no menu bar and no popup on DBGrid1. So every per-trip and per-entity command the application offers has no entry point from the main window. That is the need: the window is the hub, and the commands live elsewhere in the project, in the trips, invoices, staff, vehicles and dictionaries headers that now have to be included.

I add one QAction member per main menu item and keep the item names the form already uses (NowaDelegacja1, EdytujDelegacje1, Koniec1 and so on), plus a matching handler for each except ImportBazyDanych1, EksportBazyDanych1, Zmiebaz1 and Aktualizacje1. Opcje2 stays a QMenu because it is a submenu. The popup on the grid gets its own QMenu and actions. Where the popup and the main menu do the same thing (delete, settlement, show invoices), I keep the popup's handler as the real one for delete and show invoices and the main menu's for settlement, and make the other a one-line forward. That way the two cannot drift apart. A single buildMenus with a small helper lambda creates each action, names it and routes its trigger through guarded. This matches how the buttons are already wired, and errors surface the same way. The menu bar goes on the layout with setMenuBar, since TForm1 is a widget with a QVBoxLayout and not a QMainWindow.

Several commands share steps, so I factor them into private helpers rather than copying them into thirty handlers. tripGuard shows "Brak Delegacji" and returns false when the selected settled/unsettled state has no trip. rememberRow keeps the current row so the grid can go back to it after a dialog refreshes the list. backToUnsettled switches back to the unsettled list after a change. showFoundTrip moves to a trip a search dialog returns, given its id and its settled flag. printReport holds the printing itself. The edge cases are an empty list, where edit, delete and settle must stop at the guard, and a double-click on the grid, which I route to EdytujDelegacj1Click.

For printing I give the form a Report with two named data sets. "frxDBDataset1" is IBQuery1, so the printout matches exactly what the grid shows. "frxDane_pr" is a new IBQuery4 for the employee's details. The template also asks for three values: Druk, DataOd and DataDo. frxReport1GetValue answers them and returns std::optional<QVariant>, so a name it does not know can be told apart from an empty value. Druk tells the template whether the date range is on, and DataOd and DataDo are its bounds. The Report is a plain object, not a QObject child, so the destructor deletes it next to IBSQL2.

Exportcsv1 on the popup needs a handler too. BitBtn2 gets connected to BitBtn2Click.

Tests should open the preview from BitBtn2Click and check its HTML. The employee's name and the listed rows and amounts should be there, including the Saldo total. Only trips in the current list should appear. With no range there should be no period line; with a range set, the period and the smaller count should show. They should also check that values are HTML-escaped in the preview but come back plain and correctly quoted in CSV, and that every export format holds the same rows.